When a saved window placement is loaded, a record whose coordinates lie far beyond any screen can break the restore. Such a record may be corrupt or written by hand, for example with a left edge near minus 1.29 billion and a right edge near plus 1.16 billion. The width computed from it overflows int, so the window comes back wrong instead of being fitted into the work area. Loading should treat such coordinates like any other off-screen rectangle and still give a usable window inside the work area.

Today SetRect already clamps each coordinate of an incoming rectangle to the range set by kPlacementLimit. SerializePlacement does not. When loading, it picks either the normal or the current rectangle from the stream and straight away tests Width() > 0 and Height() > 0, then hands the rectangle to FitIntoArea. With coordinates like -1291845633 and 1162611213, right minus left overflows int. The sign check and everything FitIntoArea computes from the size are then built on a garbage value. The fix is to clamp before any size is taken.

Rather than copy the four-way clamp from SetRect, I'll add a Rect overload of ClampPlacement next to the int one and use it in both places. SetRect keeps the same behaviour. In SerializePlacement I clamp the chosen rectangle, normal or current depending on the minimised/maximised state, before the width and height test. Once clamped, every difference fits in int, and the rectangle then goes through the ordinary fitting path. A clamped rectangle that ends up with no width or height still falls back to GetDefaultRect.

The test belongs with the loading rules. It should use a rectangle with exactly those overflowing left and right values for both the normal and current rectangles, with state 0, and expect the result to be the full work area with neither the minimised nor the maximised flag set.